The guarded XML parser's header still puts a space between function names and their opening parenthesis, while the project is moving to a formatting style that attaches the parenthesis to the name. The header should match the rest of the codebase so that formatting checks and reviews stay free of whitespace noise.

The header declares GuardedXmlParser's static functions ParseFile, ParseText, Decode and MeasureNesting with a space before the argument list, in the older JUCE-like style. The parser source, its tests and the host-tag matching code are being reformatted at the same time. Their changes cover the same spacing, along with dropping the space after casts and after the negation operator, and re-indenting a nested preprocessor include. If this header is left alone, it is the one file that disagrees with the formatter.

This change is whitespace only. Signatures, noexcept specifiers, return types and the doc comments stay exactly as they are, so there is nothing to change in behaviour and no callers to touch. Running the formatter over the whole project is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing GuardedXmlParser tests just need to compile and pass unchanged.